sonolog writes its "sonolog: X: message" lines by hand in several places, including the check of SONOLOG_MAX_IMAGE_SIZE. The format and exit status can drift from the shared error reporting. All of these messages should go through one path, with usage errors still exiting with status 2.

ReadMaxImageSize rejects a SONOLOG_MAX_IMAGE_SIZE value that does not parse fully, is at most recorder::ImageHeaderSize, or exceeds recorder::LargestValidImage. It streams the message to std::cerr itself and returns 2. The shared ReportError in DeviceProblems already writes exactly "sonolog: File: Message" but always returns 1, and that is why callers like this one and RunMeter format by hand. RunDb even doubles ReportError's result to get 2. I give ReportError a Status parameter that defaults to 1. That way the existing failure calls keep working, and usage errors pass 2 explicitly. This reads better than multiplying, and it is cheaper than a second helper.

Here I need to include DeviceProblems.h and build the message as one std::string, using std::to_string for the bounds. The text and the status 2 stay the same as before. A test should set an out-of-range and a non-numeric value and check both the exact stderr line and exit status 2.